When the system settings row exists but the three "remember new names" switches (customers, products, handlers) were never stored, the program and the database disagree. The note triggers treat such a row as remembering new customers and products but refusing new handlers. The program, after reading the settings, shows all three switches as off. The settings screen and the program's behaviour should match what the database actually does. Otherwise users are told new customers are refused when they will in fact be added silently.

Today `ApplyXtszRow` reads ZDJXWLDW, ZDJXYG and ZDJXSP with `integer(name, 0) == 1`, so a null column always comes back as false. The note triggers read the same never-stored columns differently. They let a new customer into wldwzl and a new product into spzl, but a new handler fails against ygzl. So after `GetXtsz`, `XtszInfo.ZiDonJiKeHu` and `ZiDonJiSangPin` are wrong for a row that only has the precision columns filled in.

I could change the triggers to match the program. But the triggers are what actually decides whether a note is accepted, and their behaviour is the established one, so the program should follow them. I could also hard-code 1, 0, 1 as the fallbacks. Instead I take the fallbacks from a default-constructed `TXtszInfo`, so the struct's own defaults stay the single place this is stated. I expect those defaults are already true, false, true, but I should check that they match the trigger behaviour before relying on them. Stored values of 0 or 1 still win as before.

The test in the Schema fixture pins this down. It inserts an xtsz row with only djxsw, slxsw and jexsw set. It then presets `XtszInfo` to the opposite of the expected values, calls `GetXtsz`, and checks the three switches. In the same test it shows the triggers agree: a note with a new customer and a line with a new product are accepted and leave one row each in wldwzl and spzl, while a note naming a new handler is refused with a message mentioning ygzl. The test needs the header that declares `XtszInfo`.